A unit-price run prices hundreds of machines on demand. Each time, it rereads the class-one factor, the operator rate and the fuel prices from the project database, and nothing changes them during the run. Those inputs should be read once per run so the pricing is not slowed by repeated identical reads. Pricing done outside a run should keep working as it does today.

Today machineHourCost returns early when the machine already has a row in kTdefeiyong. Otherwise it calls classOneFactor, operatorRate and fuelPrices on the project database for every machine. Inside a unit-price run those values stay fixed, so the reads repeat the same work many times. I want a scope object that the run holds, so the hot path needs no extra parameter threaded through every caller. UnitPriceRunScope is the natural owner. While the scope lives, the first machine that needs pricing reads the inputs lazily and later machines reuse them. Machines that take the early return never trigger a read. Outside any scope, the code reads fresh each time, as before.

The scope saves the previous pointer and restores it when it ends, so nested run scopes behave. Copying is deleted. I keep the cached type private behind a unique_ptr so the header only needs memory. A test should pin down that prices computed inside a run match those computed without one. It should also check that a scope leaves no cache behind once it ends.